Exploding a block reference that carries attributes gives back only what the block draws, so the attribute values vanish. We want the attribute to come back as plain text with its value and place. Attributes also need to behave as part of their reference: one on a locked layer must still move, scale and be erased with the reference. Arrayed references (MINSERT, with rows, columns and spacing) should draw, measure and explode every cell, and follow moves, rotations, scales and mirrors. An edit that would slant the cells must be refused and leave the array unchanged. Drawings with such inserts depend on this.

Today the ReferenceWithAttributes test pins the exploded reference to a single piece, the block's point at y 12. That is probably what explode does now: it walks the block's contents and ignores the attributes the reference owns. Those attributes then disappear when the insert is exploded. In the expected result the attribute value "W1" comes out as an ordinary AcDbText, not an AcDbAttribute, placed where the attribute stood at y 11. It follows the block's own pieces, so the test asserts that order: point first, then text. Once the test expects two pieces, deleting a single pointer is fragile. I'll hand every piece to a unique_ptr before asserting, so nothing leaks when an assertion fails partway through.

Attributes on a locked layer are the second gap. Opening the attribute alone for write should still fail with eOnLockedLayer, and the test checks that first. The attribute is not an independent entity, though, and a translation by (5,5) then a scaling by 2 of the reference must carry it. Starting at (0,1), it should end at (10,12), with its height doubled from the database text size. Erasing the reference must erase the attribute as well. Whatever the reference does to its attributes therefore cannot go through the normal locked-layer write check. That still needs a look in the entity code.

The third piece is MINSERT arrays. The reference gets setColumns, setRows, setColumnSpacing and setRowSpacing. A count below 1 is eInvalidInput, so setRows(0) is rejected. A cellOffsets accessor lists the offset of each cell, and with 3 columns 2 apart and 2 rows 4 apart, cell 4 sits at (2,4). Drawing has to repeat per cell: the block's point draws as a segment, so I expect two recorded points per cell, twelve in all. Extents must span the whole array, reaching (15,4) from a base at (10,0). Explode must emit one point per cell, each at the block transform applied to (1,0,0) plus that cell's offset.

For edits, the natural check is that after a rotation, a scale about a point, and a mirror, each new cell offset equals the transform applied to the old offset, and the position moves with the transform. Mirroring flips the handedness, so the spacing signs have to absorb that. The hard case is an uneven scale of a rotated array. The cells would no longer sit on two square axes, and no rows/columns/spacing combination can express that. The existing setBlockTransform only rejects zero-length axes. I'll split the decomposition into placementOf, which also refuses axes that are not square to each other (absolute dot products of the unit axes above 1e-9) with eCannotScaleNonUniformly.

I'm choosing a separate decomposition over a write-then-check. It lets transformBy test both the block placement and the array's axes before touching any field, so a refused edit leaves the array as it was. The test pins that by comparing columnSpacing before and after the refused AcGeScale3d(2,1,1). Rejecting slanted axes also protects an ordinary reference nested inside a turned, unevenly scaled one, which previously would have been forced into a wrong rotation and scale.

The test file now needs memory for unique_ptr and AcGePlane for the mirror plane. Beyond the cases above, I want the tests to fix the cell count and order, the explode order of block pieces before attribute text, and the exact error code of a refused edit.